The file watch can start a batch from a half-written image. It takes a file as settled if the file's own time stamps look old enough, but those stamps come from the writer's clock or a file server's. When that clock runs behind, a binary written in two goes gets programmed after its first half. Binaries have no end mark, so a short quiet spell tells too little about them. Also, when the watch does not take a version yet, it opens a dialog. The dialog holds the watch until someone clicks. The watch should wait for the whole file and report its reasons in the rows' logs, with no dialog.

Right now `WatchFile` takes a version once either `QuietFor(now)` or the steady-clock time since `seen_` last changed reaches `kSettleTime`. `QuietFor` subtracts the later of the file's modification and change stamps from `system_clock::now()`. If the writer's clock, or a share's, is behind ours, say by an hour, that difference is already huge when the first bytes land. The `&&` in the early return then lets the version straight through, with no settle wait at all. For HEX the end-record check in `FileWhole` still catches this. A `.bin` has no such check, so its first half gets programmed. The old comment assumed the risky case was stamps in the future, but stamps in the past are just as wrong. The clean fix is to drop `QuietFor` and count quiet time only from the last change this watch saw, on `steady_clock`.

Settle time alone is still weak for binaries. A tool that writes in two goes, or a copy over a slow share, can pause for longer than 500 ms. So I want a longer `kBinSettleTime` of 3000 ms for anything that isn't HEX. HEX keeps `kSettleTime`, because its end record confirms it is whole. I pick HEX by `path.find(".hex")`, which is crude: it is case-sensitive and matches anywhere in the path. Before I rely on it I should check how the loader itself tells the two formats apart.

The second problem is where the messages go. `FileWhole` and a failed `OpenImageFile` both go through `prompt_`, and in the desktop program that is a modal dialog. I'm adding a `watchNotice` callback with a `Notice` helper, which falls back to `prompt_.Message` when the callback is unset. The loader reports through `doc_.prompt()`, so while the watch is set I swap in a `RecordingPrompt` around `OpenImageFile`, put the old prompt back, and pass each recorded message to `Notice`. The swap happens under `doc_.mutex`, which is already held there. The work view wires the callback to every row that has a port, is selected and isn't busy, so the reason shows up in the log of each row the batch would start. `givenUp_` still makes each version report only once.

Tests should cover two cases. First, a 0x400-byte binary backdated an hour, with the remaining 0x400 bytes appended 2.5 s later and backdated again: the first half must never be taken, the whole image must be programmed, and the prompt must stay empty. Second, in the GUI, a HEX file without its end record should log "is incomplete" in the row with no dialog, then start on its own once `:00000001FF` is appended.